The main window keeps its Modbus gateway worker only as a generic thread worker, so nothing outside it can reach the gateway to ask which port it listens on or to check its queue. Tests need the gateway exposed from the window. The program also needs a `--mbus-port` command-line option so the gateway can run on a non-standard port, with 0 meaning a free one.

Today the header forward-declares QThreadWorker and stores m_mb_worker as a QThreadWorker pointer. The window has accessors for the main worker, the resync worker and the Modbus sink, but none for the Modbus worker. Its static type hides everything that is specific to Modbus, such as port() and queue(). The new window test needs to check three things: that the main worker's mbus() and the gateway's queue() are the same sink, that the debug var "mb" points at the gateway, and that a client connecting to port() gets a function 3 reply. All of that requires the concrete type.

So I retype the member as ModbusWorker, forward-declare that class in place of QThreadWorker, and add a const mbus_worker() getter beside mbus_sink(). Keeping the generic pointer and casting it at each call site would just move the knowledge of the type to every caller. The source file that creates the worker probably needs its include and construction checked against the new type. Tests set mbus_port to 0 so they don't collide on the standard port, and main passes the parsed options through to the window.